The "処理中･･･" notice that appears at every commit is destroyed when it is dismissed, so each commit builds and maps a brand-new window. Under a real window manager, such as the bench's Xvfb with openbox, that costs visible time at every commit. The notice should instead stay hidden after dismissal and come back as the same window at the next commit, with its usual caption and words restored. The short wait before it is painted should also end as soon as the window is mapped, not in fixed sleep steps, and still never exceed its bound.

Today `Dialog1::Command1_Click` calls `unload()`, so the notice is thrown away and the next `showFor` works with a fresh instance and window. The shared form template is gaining `unloadKeeping()`, which hides the form, clears the instance and keeps the form as the prepared one for its owner. `adoptPrepared` can then take it back. FrmACCT's commit dialog and the call window are moving the same way, and the notice should follow. I will use `unloadKeeping()` on dismissal. Right after it, I reset the title and the label to the notice's own caption and words. `showFor` overwrites both anyway, but a kept form should look exactly like a freshly prepared one. To do this I pull the two strings into file-level constants. `prepareLater` then sets the label back from the constant instead of saving and restoring the text.

Because a kept form has been unloaded, `showFor` has to adopt it and load it again. It should call `adoptPrepared(owner)` and, when that succeeds, run `Form_Load` on the instance before setting the caption and text and calling `showOwned`. When nothing is kept, `instance()` behaves as it does now.

The second problem is in `paintNow`. It loops: `processEvents` with only window-system events, then a check whether the window is exposed, then `QThread::msleep(5)`, stopping at a 500 ms `QDeadlineTimer`. Each map can land in the middle of a sleep, so up to 5 ms is lost, and the thread wakes over and over for nothing. The better wait is to sleep inside the event loop with `WaitForMoreEvents`, so the expose event itself wakes us. The catch is the bound. The flags include `X11ExcludeTimers`, so a QTimer would not fire inside this loop, and I cannot drop that flag without letting the application's timers run here. So I will add a small helper that owns a `std::thread`. It waits on a condition variable for the map wait. If the wait was not ended first, it sets a "passed" flag under the mutex and calls `wakeUp()` on the calling thread's event dispatcher, which can be called from another thread. Its destructor sets the end flag, notifies the thread and joins it, so the thread never outlives the wait. A stray wake-up after the loop has already ended should be harmless.

Edge cases matter here. I run one `processEvents` pass first, and only if there is a dispatcher, a window handle, a visible notice and no exposure yet do I create the helper and loop. On the offscreen platform the window is probably exposed at once, so no thread is started at all. Inside the loop I check visibility, exposure and the passed flag each time, so a notice that is hidden while we wait, or a map that never comes, still ends the wait within the bound. The final painting step after the wait stays as it is.

I considered keeping the sleep and just shortening it. That still polls, and it still ties latency to the sleep interval. A dedicated thread for one bounded wait is cheap by comparison and leaves the event-loop exclusions untouched.

A test should dismiss the notice through Command1, show it again with a different caption and text, and check that it is the same object with the same `winId()`. It should also check that it is visible and carries the new caption and text, and that between the two it is hidden and shows its own title and words. On the bench under Xvfb, the commit path should show the notice painted before the work goes on, with no wait near the 500 ms bound.